The capture-time text helpers still carry a routine that turns a movie header's UTC fields into local calendar fields. It treats the 1904 and 1970 zero values as "not set" and depends on the process TZ. Nothing should need it now, so it should go, together with its declaration and tests, leaving a smaller, TZ-free helper set.

UtcToLocal takes UTC calendar fields and returns nothing for two kinds of input. The first is the header zero values: January 1 at midnight in 1904 or 1970. The second is anything IsRealMoment rejects. For other input it builds a std::tm, runs it through timegm, converts back with localtime_r, and checks the result again with IsRealMoment. That makes it the only function here whose answer depends on the current TZ, and its tests need ScopedTimeZone for that reason. Probably the local-time work now happens elsewhere, or the helper's stamp digits are used instead. Before I delete it, I still need to confirm that no caller anywhere in the project depends on it.

I am removing it outright rather than leaving it unused. Dead code that reads the process time zone is easy to reach for by mistake. Its declaration comment goes with it. So do its two tests: the New York EDT/EST/year-rollover cases, and the zero-value and February 30 cases. The remaining tests, such as StampDigitsGoThereAndBack, stay unchanged and should still build and pass. If no other test in that file uses ScopedTimeZone, its include may become unnecessary, which is worth a look.